The hall map is redrawn often on the main connection, and each redraw costs more in the generic SQL layer's statement preparation and per-value conversion than in the reads themselves. Redraws also must not leave a read snapshot open on the connection. If one does, the synchronisation thread's writes on its own connection, and this connection's next transaction, are held up. The redraw and the shift-id lookup it makes should be cheaper on SQLite, return exactly the same values as before, and leave no statement active afterwards.

Today the hall map reads its placed objects and order links through a forward-only QSqlQuery, and get_change_id goes through sql::scalar. On SQLite every statement is prepared through Qt's layer, and every value is boxed into a QVariant and then converted with toInt() or toString(). A QSqlQuery that has not run out of rows also keeps its statement active. It stays active until finish() or until it is reused, and that holds a read snapshot open against other connections' writes.

I want a small reader class in the header, next to the existing statement helpers. It takes the QSqlDatabase and exposes exec with positional values and an optional error, next, and getters is_null, integer, text and value. Each getter must answer what QSqlQuery::value(column) converted the same way would. On SQLite it holds a raw sqlite3_stmt and steps it directly. Otherwise it falls back to a QSqlQuery kept in a unique_ptr, so the header needs <memory>. I would rather wrap the engine here than tune Qt's caching, because the conversions themselves are part of the cost. The statement has to be finished when next() runs out, on finish(), in the destructor, when exec is called again, and when exec fails. The reader must not outlive its connection, so it is non-copyable.

The tests need to compare the reader against QSqlQuery over integer, text, double, null, empty and datetime columns, with bound values. After each way of ending a read (rows ran out, finished early, left half read, no rows, a failed exec that reports the table name) sql::active_statements should be empty. A redraw test should also check that the map leaves nothing open while the sync connection writes.